The `luns` subcommand only reports a count and one byte of each logical unit number. It does not decode the full 8-byte entry, so it cannot show the addressing method or name a well-known LUN. It also cannot ask for SELECT REPORT. A device with more LUNs than the fixed buffer holds gets a truncated list with a note. I want `luns` to be one of the daily disk commands, with a `--select` value from 0 to 255. It should decode every entry and ask again when the list is longer than the first answer. The device argument and common options should work as they do now.

Today `luns` is one of this file's own subcommands. It is listed in `ownNames`, created with `subcommand("luns", …)` plus `deviceArgument`, given common options in the loop over the own subcommands, and dispatched to `runReportLuns(*target, out)`. That runner goes through `target.cmdReportLuns` with a 256-byte array that holds only byte 1 of each entry. The wire request is sized from that array, so the decoding has little room to grow. The replacement runner lives with the daily commands: it has an options struct, a `--select` option parsed in `DailyCommands::run`, and a runner that takes those options. So this file has to stop registering and dispatching `luns` itself.

The entry in `ownNames` matters most. When the first word is in that list, `ownNamed` is true and `daily` is never built. If "luns" stayed there, the daily `luns` would not exist for `luns` runs, and the word would not be a known subcommand. The comment about a name missing from `ownNames` only slowing runs applies the other way round. Leaving a daily name out is harmless, but keeping a name whose subcommand moved is not. So "luns" leaves the array, and the `cLuns` creation, its entry in the common-options loop and the dispatch branch all go. I also widen the comment on `daily` to name luns and opcodes.

I could keep `luns` here and only swap in the new runner with a select option. But the other richer disk commands (readcap, rtpg, persist) already live in `DailyCommands`, and that class already handles option parsing and common options for its subcommands. One place for them seems better than a second pattern. The `firstTakesAll` logic and the exclusions for `decode-sense` and `list` stay as they are. The loop over `daily->subcommands()` probably gives `luns` the same common options it had before, but I should confirm that its call matches the own-subcommand one.

Tests should check the following:
- `luns DEVICE` still parses and sends REPORT LUNS.
- `luns --select 2`, `0x02` and `02h` are accepted.
- A value above 255 exits with the syntax code.
- Common options such as the timeout still apply after `luns`.
- Help lists `luns` exactly once.

On the decoding side, tests should cover:
- full 8-byte entries, including a well-known LUN;
- a short answer, where only whole entries are listed;
- a header claiming more than the first allocation, which triggers one larger request capped at the largest size.

The old `runReportLuns` declaration may need removing from the commands header as well.